The generated demo session describes its brake pressure sender as mode 3. It should describe a 0.5 V brake sender, which is invert mode 1. The tests that check the brake and throttle switches also assume raw counts map straight onto 0–2000 psi and 0–100 %. That assumption stops holding once the sender has an offset. The generator and its tests should agree with how the car setup actually converts these channels, so that generated files read back with correct engineering values.

Today the setup test pins analog channel 2's m_nInvert at 3. In SwitchesFollowThrottleAndBrake, pressure is computed as 2000 × raw / 4095 and throttle is compared against 4095 / 10 raw counts. Both shortcuts treat the channels as linear from zero volts. With a 0.5 V brake sender in mode 1, a raw count of zero no longer means zero psi. The hand-written formula would then disagree with what the software shows, and the "brake on means more than 5 psi" check could pass or fail for the wrong reason. Rather than swap in a different hard-coded formula, I'll look up channel 2 and channel 1 in the dataset's m_carSetup. I'll run the raw value through CAnalogSetup::Convert in Units::Imperial and divide by m_nResolution. That way the test follows whatever scaling the generator declares, and the throttle threshold becomes a true 10 % rather than a raw count.

The setup expectation changes to mode 1. The hour-long test file currently fills spare analog channels by copying analog[0] with channel 1's setup. I'll have it copy the shock channels (3 to 6, cycling) together with their own setups, so the copies stay consistent data and setup pairs. The generator itself still needs a look, to confirm its brake samples are produced for the offset sender. The tests should pin the invert mode, and they should check that switch state tracks converted psi and percent.